Each backup mode (full, differential, incremental) has three names: the value of the planner's "mode" option, the letter at the end of a run folder's name, and the word shown to people in messages. Today each name comes from its own switch statement, in three separate places. A new mode, or a changed name, has to be made in all three, and it is easy to miss one. All three names of a mode should be defined together in one place, with the same output as today.

In the schedule-run file, ModeText switches on TBackupMode and returns svTr("Full"), svTr("Differential"), or svTr("Incremental") as the fall-through. The command-line file has a matching ModeWord that returns "full", "differential" or "incremental". The scheduling file's ModeLetter returns 'F', 'D' or 'I'. So there are three switches, each ending on Incremental, that must be kept in step by hand. I am putting the three names into one table, ModeNames, next to the TBackupMode enum. Each row is a struct holding the Word, the Letter, and the untranslated Text marked with N_. ModeText and ModeLetter then each become a one-line lookup. ModeText calls svTr on the Text field.

Keeping Text untranslated in the table and translating at the call site matters. A static table is built once, before any language is chosen, so translated strings cannot live in it. The N_ marker still lets the strings be extracted for translation, which is probably why LangUtils is now included in the command-line file. Indexing the table by int(mode) depends on the enum values staying 0, 1, 2 in table order. That holds today, but a new enum member needs a new row. I could add a static_assert on the table size, but I am leaving that for now. ModeWord is gone, so ScheduleRunWords now wraps ModeNames(mode).Word in QLatin1String.

I am also reformatting nearby lines in this file: the empty constructor body of TReporter and two Error/Info calls. Their behaviour does not change. Tests should confirm that the started-message text still reads "Mode: Differential" and similar, and that the forwarded "/mode:" value and the run-folder letters match what they were before.